A page cut into many thin columns but only a few rows gets no grid today, so its export has no table, even though such a grid is small and cheap to build. The limit should follow the number of cells, columns times rows, and not the edges of one axis. Only grids that are really too large should be refused, and an export should be able to tell the user why no grid was built.

Right now `makeLines` collects every distinct edge of the slices clipped to the page, plus the page's own edges. It gives up when either axis has more than `MaxEdges` (512) edges. Yet the cost of a build and of the exported table grows with columns times rows. A 2000-wide strip with hundreds of thin slices and three rows is refused, while a squarer page with far more cells passes. I will replace the per-axis cap with a cell cap, `MaxCells`, set to 511 × 511. That is the largest grid the old rule allowed, so nothing that built before is refused now. The product of the two counts is taken in `qint64` so it cannot overflow.

Edge collection moves into a shared helper. That way `makeLines` and a new static `cellCount` count edges the same way, and the export can ask how many cells a build would make before it reports the refusal. For an empty paper the count is 0. The old fallback of one image per slice without a grid probably goes away on the export side. That side refuses with a message, and its checks still need a look.

Once grids can be long in one direction, `joinSideBySide` has to stay linear. Today each join probably re-lays the whole widened block, which makes a long row of joins quadratic. A `joinRight` that only adds the right owner's span and marks that owner covered keeps the work in proportion to the cells. The tests should check that 512 × 512 cells builds no grid, with `cellCount` reporting exactly that number. They should also check that many edges along one axis with few rows still builds a valid grid.